A styled-text field bound to a database file (DBStyleEdit) is read from a template but never built, so windows are missing that item. It should be built like the other bound fields, carrying its item number and occurrence, and always with variant 1 whatever the Type says.

Today OFTDBStyleEdit only supplies Kind and Keyword. It inherits the base NewItem, which yields null for kinds that are not built, so BuildItem returns early and the window gets no item. The header comment even admits the styled-text field is not built yet. The other bound kinds, such as the multi-value field and the image field, override NewItem and Configure, and I'll do the same: make an OGTDBStyleEdit and set its item number and occurrence from ItemNbr and OcrNbr. Configure should skip items that are not OGTDBStyleEdit.

The catch is the variant. BuildItem calls Create with source.Type(), but this item must be created with variant 1 whatever the file's Type holds. I could special-case the kind inside BuildItem. A virtual BuildVariant on OFTItem is cleaner, though: it defaults to the Type and the style edit overrides it to return 1. Then BuildItem calls BuildVariant and every other kind behaves as before.

The toolkit also needs a style-edit implementation from the factories: the base factory returns null, and the Qt and headless factories make real ones. For the test, the sample window should now have 16 children, with id 13 built. That item should have kind 1005, item number 6, occurrence 2 and variant 1.